The headless program test harness throws away the program's standard output, because it starts the executable with stdout sent to /dev/null. When a scripted run behaves oddly, anything the program printed is lost. Standard output should be kept in the run's directory, next to the stderr capture, for inspection.

Right now ProgramRun::start builds a shell command that runs "exec env <env> <exe> <args>". It sends stdout to /dev/null and stderr into the run's stderr.txt, which it gets through file(). Exec keeps the spawned pid, so the test can wait on it. The program tests are being folded into table-driven cases: Escape held across the intro, a click, window close requests. Each case needs a way to see what a run did. Diagnostics written to stdout currently vanish, so a failing case gives little to go on.

The simplest fix mirrors the existing stderr redirect and sends stdout to file("stdout.txt"), quoted the same way. Merging both streams into one file would be the other obvious option, but I would lose which stream each line came from. Each run truncates the file. Since the table-driven test reuses one ProgramRun across cases, only the last case's output survives. That is acceptable for debugging. A test could check that output the program prints ends up in stdout.txt.